When pieces are being dragged and the view scrolls under them (the table sliding beneath the held pieces), every frame redraws the entire cached table from scratch, even though only the window's offset over the table has changed. Panning without a drag already avoids this by moving the last frame and drawing only what came into view. The same saving should apply while dragging, at least where that is pixel-exact (100% zoom, whole-pixel offsets). The result must be identical to a full redraw, and the motion frames that follow must stay correct.

Today `Paint` handles a drag by comparing `TableSignature` with `m_tableDigest`. That signature includes the view's offset, so any scroll during a drag makes it differ, and the code falls into `DrawCache`, which redraws the whole table. `DrawPan` already knows how to shift pixels by the pan and fill in the exposed strips. But it works on the full frame, compared through `FrameSignatureAnywhere`, and that frame includes the dragged pieces. Those pieces move with the drag, so the frame is not just a shifted copy, and `DrawPan` cannot apply here. The thing that really is a shifted copy is the cached table, whose signature leaves the moving pieces out.

My plan is to track a second offset-free digest for the cached table, the way `m_anywhere`, `m_left` and `m_top` track the kept frame. I'll add a `TableSignatureAnywhere` next to `FrameSignatureAnywhere`, zeroing `Left` and `Top` in the same way. `DrawCache` records it together with the view offset, but only when `FrameMovesWithView` holds; otherwise it records 0, meaning the cache cannot move. I'd rather not copy the pan logic, so I'll split `DrawPan` into two parts. `PanSince` checks that the digests match and are non-zero, checks `FrameMovesWithView`, and checks that the shift is smaller than the window, then returns the shift. `DrawComing` sets the projection and scissors each exposed strip, plus the fixed plate where it is and where the move took it, calling a caller-supplied draw for each. `DrawPan` keeps its current behaviour on top of these. A new `MoveCache` uses them with `DrawTablePart` as the drawer.

`MoveCache` binds the window framebuffer and copies the cache texture (`m_table` if present, otherwise `m_copy`) onto it, shifted. It then draws the strips that came into view and copies the window back into the cache texture, so the cache again holds the table without the dragged pieces. Only after that does it draw the moving pieces with `DrawMoving`. It updates `m_tableDigest`, the table offset and `m_movingWas`, so the next motion frame erases and repaints from the right place. `Paint` tries `MoveCache` first whenever the table digest or the moving set has changed, and falls back to `DrawCache` when it returns false.

Several edge cases need care. If the set of moving pieces differs from `m_moving`, the cache is not just a shifted copy, so `MoveCache` refuses. At zoom other than 1 `FrameMovesWithView` fails, and so does a shift as large as the window; both fall back to a full redraw. `DrawPan` swaps or overwrites the table texture, which spoils it, so it has to clear `m_tableAnywhere` as well as `m_tableDigest`. `Invalidate` must reset it too.

The drawing file also has to change. `DrawTable` becomes a full-window call to a new `DrawTablePart`, which culls pieces with `BoardOfWindow(clip, ...)` instead of `VisibleBoard`, matching what `DrawFramePart` does for frames. The header needs `<optional>` and a new `TFrameKind::CacheMoved`, so callers and tests can tell this path apart.

The test should extend the existing pan scenario. After picking the group up again and painting once, it scrolls the view by (14, -9) window pixels and moves the group the same amount. It should expect `CacheMoved` when caching is on and the zoom is 1, and the usual kind otherwise, and the result must match `DrawFrame` pixel for pixel. One further motion frame after that must also match. That pins down both the cache contents and `m_movingWas`.